The catalogue check job, like the other background workers (overview drawing, recovery writing, script running), runs its work its own way. It keeps a private one-thread pool, tracks "running" by hand, and posts signals back with queued invocations. The wanted outcome is that all of them run their work the same way. Results and problem batches should still arrive on the owner's thread, in order, with `finished` last. `isRunning` should hold until `finished` is emitted. A cancel should still end the check early and report what was found. Destroying the job mid-check should end it quietly and never emit signals.

Today `CatalogueCheckJob` owns a `QThreadPool` limited to one thread and a plain `m_running` flag. It sets the flag in `start`, and the last queued lambda clears it just before emitting `finished`. Problem batches are sent with `QMetaObject::invokeMethod` queued on `this`. The destructor cancels and then waits on the pool. The overview drawer, recovery writer and script job each repeat a variant of this. The drawer even keeps a generation counter and a `QPointer` to drop late batches. A shared `JobRunner` that owns the thread, delivers posts on the owner's thread and hands over a final closure removes all of that per class. So I move this job onto it instead of patching the pool code in place.

The job's body becomes a runner job. Batches go out through `job.post`, and the final report goes back as the returned handover that emits `finished`. `isRunning` now asks the runner, which should probably stay true until the handover has run, so the "from start() until finished" promise holds without a flag. The header drops the pool and `m_running`, holds a `JobRunner` member, and includes its header. The constructor no longer sets a thread count, and the destructor keeps `cancel()` but probably leaves the waiting to the runner's own teardown.

There are two kinds of stop. The user's `cancel` still ends the check after the map under way and keeps the partial report. The runner's stop, when the job is destroyed, should also end the check, so `steps.stopped` checks both, and the runner drops what is left to deliver. `afterBatch` still runs on the worker thread after each send. Tests should pin down several things: batches arrive before `finished`, `isRunning` holds until `finished`, a cancel gives a partial report with `whole` false, and deleting the job mid-check blocks until the worker stops and emits nothing.